When the login is turned off, the web server still listens on every address of the machine. That exposes a management API with no authentication to the network. With the login off, it should answer only on the loopback addresses, IPv4 and IPv6. With the login on, it should keep listening everywhere.

Today NewServer always sets opts.Addr to "[::]:" plus the port, so it binds every address, IPv4 mapped, whatever authenticator it was handed. I branch on auth::IsDisabled(*args.authenticator). When the login is off, I log that fact and bind 127.0.0.1 on the port. I also serve "::1" on that same port through the new ExtraHosts option. I don't pass "localhost", because the http layer turns it into 127.0.0.1 only, and IPv6 loopback clients would miss out. I don't bind "[::1]" alone either, because a kernel or namespace without IPv6 would then fail to start. ExtraHosts drops a host whose address family is missing.

The extra host has to reuse Addr's bound port, which matters when the port is 0. The ::1 socket also needs IPV6_V6ONLY so it does not clash with the IPv4 one. Tests should show that a disabled authenticator is reachable on 127.0.0.1 and on ::1 where available, but not on other addresses. They should also show that an enabled login still binds "[::]".